The glossary shown beside the row being edited goes stale. It is read only when a project opens and after a glossary is loaded from within the program. If another program or a command-line tool rewrites one of the glossary files while the project is open, the editor keeps showing the old terms until the project is reopened. The program should notice such changes on disk and show the current glossary without any user action.

Right now `glossary()` is a const inline accessor that returns `glossary_`, and `termsInSource` calls `glossary_.termsIn` directly. Nothing ever checks whether the files behind `glossary_` have changed since they were read. I want to keep the read lazy and do it on access. I will record a stamp for each glossary file when it is read: whether it exists, its last write time and its size. When `glossary()` is called, it compares fresh stamps with the stored `glossaryStamps_` and rereads the glossary if they differ. Because of this, `glossary()` and `termsInSource` can no longer be const, and callers that hold a const `MainWindow` will need a look.

A file watcher is the other obvious choice, but watchers miss atomic replace-by-rename and files that do not exist yet. Stamping on access covers both, and its cost is only a few stat calls. The stamps must cover a file that is missing and later appears, and one that is deleted later. Because time and size are compared together, a write that keeps the size still counts. Errors from `std::filesystem` should map to "does not exist" rather than throw. The code that opens a project or loads a glossary has to refresh `glossaryStamps_` as well, so it does not trigger a second read at once. A test should write a glossary file, query terms, change the file on disk, and expect the new terms. It should also check that nothing is reread when the files are unchanged.